Today the pitch tracker prints its result only after the whole input is read. That is useless for a stream that never ends, such as audio piped in live. Each frame should be written out as soon as it is final, in the line, CSV and JSON formats. Every field should match what the whole-file output writes for that frame.

The output header offers only whole-contour formatters: formatCsv, formatJson and formatOutput. Each takes a finished Contour, so nothing can be written until finish(). The library side is gaining a per-frame sink in Options, which only the precise analysis supports. The CLI therefore needs a way to render a single Frame. I'll add formatLiveFrame(format, frame) and a separate formatLiveHeader(format), since CSV needs its header once up front while line and JSON need none. For line, I'll write the value alone. For CSV, I'll use the same columns as the precise analysis's file output. For JSON, one object per line with frame, seconds, value, hz and confidence. I'll reuse the existing per-field number formatting instead of writing new formatting code.

The sink also delivers the unpitched frames at both ends that the contour trims away, so these must come out the same as an unpitched frame in the file output. A test should feed a streaming WAV through a pipe in random piece sizes at several rates and channel counts. It should check that each live CSV row equals the matching whole-file row byte for byte, and that rows outside the trimmed range are unpitched.